The decimals.txt document makes one scene section at each of 0, 2, 4 and 6 decimal places. Nothing in a section states which place limit the canvas itself reports. Each section should end by writing that limit, so readers and tests can confirm the setting took effect.

For each places setting, the generator writes a "== N places" header into Decimals. It then builds a TOpenCanvas over DecimalsOut with the host and Options, and runs SceneStep for indices 0 through 20 with 1234.56789f. The header shows the number the loop asked for, but not what the canvas took. If Options fails to carry the limit, or the canvas clamps or ignores it, the section's output looks wrong and nothing says why. I want each section to end with Canvas.GetMaxDecimalPlaces() passed to Canvas.Write. The canvas then reports its own limit, and the value goes through the same formatting path that the scene's numbers use. Writing Places directly would only repeat the header.

The header comment has to change too, so it says each document ends in its places. Any expected-output file or test that compares decimals.txt will probably need updating, and I still need to check that. Such a test should fix the last value of each section to 0, 2, 4 and 6 in turn.